The searches that find where a condition stops holding along one number are each written by hand, and some stop after only 40 halvings. The diameter such a search yields, and any limit a refusal quotes from it, can then sit measurably off the real edge. Every such search should settle on the last value that holds, to the neighbouring double, in one consistent way.

In leastGeneratedChamferDiameter, once `has(da)` holds, the code halves the interval between `without` and `da` exactly 40 times and returns `hi`, the end where `has` holds. Forty halvings leave a gap of (da − without)/2^40, so the diameter returned, and probably whatever limit is later quoted from it, is not the last value that holds. Other places do the same search with 200 halvings and a stop once the midpoint no longer falls strictly between the ends. The pitch, root-angle and root-start-diameter searches and the largest fillet diameter (also 40 halvings) are all copies of one loop. I am putting the loop in a shared header as `core::lastHolding(held, refused, holds)`. It halves until the ends are neighbouring doubles or `kEdgeHalvings` runs out, it also stops on a NaN midpoint, and it returns the held end. That end always holds.

Here the call is `lastHolding(da, without, has)`. Argument order matters because `held` can lie above `refused`. The helper assumes `has` changes only once between the two ends. Nothing here checks that `has(without)` fails, so that assumption still needs a look. A test should check that the result satisfies `has` and that the next double toward `without` does not.